The setup program and the server now choose their language at start from KELVOR_LANG, then the home's language.cfg, then Russian. The setup's menus ignore that choice: a run in another language can still open with Russian menus and Russian help. Switching language in the setup is not remembered for either program either. Such a run should show English menus and help in its own language, and a switch made in the setup should carry over to later runs of both programs.

Today OpenLanguageFile opens kelvor.lng from the home, or if that is not found the first installed file that opens Good, and returns at once. Whatever marker that file holds decides the menu language, whatever the run's language is. InstalledLanguageFiles only looks for kelvor.lng, first beside the running program and then under the build prefix, so there is no place for help in another language. When KelConf item 2 switches the marker, onLanguageSwitched only reloads the labels and redraws the menu. Nothing writes language.cfg, and common's current language stays as it was. The setup and the server then disagree on the next start.

I'll add AlignMenuLanguage and call it after both Good opens: the home file and an installed fallback. It does nothing in a default-language run. Otherwise it toggles a Russian marker through ToggleLanguageMarker, which writes the change into the file the same way the KelConf item does, so the file and the menus agree. An English marker is left alone. KeepLanguageChoice maps the marker to a language with LanguageOfMarker, writes language.cfg atomically and then calls UseLanguage. A home that cannot be written only catches the RuntimeError, so the choice still holds for this run. It has to run inside onLanguageSwitched before LoadMenuTexts so the reloaded texts come out in the new language. The installed search should try kelvor_<code>.lng before kelvor.lng in both places; that implementation still needs a look. Tests should cover these cases:
- the default-language no-op and the Russian-marker toggle;
- the marker-to-language mapping;
- language.cfg written and the current language switched;
- the unwritable-home path;
- the new installed order.